The achievement filter learns whether a tutorial step is on screen only through a flag that other states push to it. The play state and the editor state each have to remember to set and clear it. If one forgets, or the flag and the tutorial's real state drift apart, events are wrongly held back or counted. That affects the tutorial event (14) and every other event. What is wanted: the filter should always follow the tutorial script's own idea of whether a step is shown, with nothing to keep in sync by hand.

Today AchievementManager keeps a `mTutorialStepActive` bool, set from outside through `SetTutorialStepActive`. The header comment says the play state sets it while a step is on screen, and the editor state sets it too. `Accepts` then returns `mTutorialStepActive == (eventId == kTutorialEvent)`. So the filter is only as correct as every caller's bookkeeping. The truth already lives in TutorialSteps, which knows its active step (`IsStepActive`), so the flag is a copy that can go stale.

I'll give the manager a `const TutorialSteps*` at construction and ask it directly in `Accepts`. A null pointer means no step is ever shown, so a manager built with no arguments behaves as the old default did with the flag false. The constructor becomes explicit with a default of nullptr. I only need a forward declaration in the header; the implementation includes the TutorialSteps header. In the app class, `mTutorial` is declared before `mAchievements`, so passing `&mTutorial` in the member initializer gives a pointer to a member declared earlier. Storing the pointer is fine as long as the tutorial outlives the manager, which holds there. I drop `SetTutorialStepActive` and the member. Any remaining callers in the play and editor states need to be found and removed, and that still needs a look. I'll reword the `SetEditorActive` comment so it describes only the editor.

The existing filter test should pin the new behaviour down. The fixture owns a TutorialSteps with a no-op error logger and hands it to the manager. The test drives the filter through `SetActiveStep(0)` and `SetActiveStep(TutorialSteps::kNoStep)`. It then checks that only 14 counts during a step, and that other events count again afterwards.